The C++ sources do not follow one consistent layout. Function bodies open their braces on a new line, long calls wrap by hand, and include lists are out of order, so every edit tends to bring unrelated whitespace churn. We want the whole codebase in a single uniform formatter style, with no change in behaviour, so future reviews only show real changes.

In this file the constructor of DeveloperOptions and takeWhenReady both put their opening brace on its own line. The connect call that exits after the first frameSwapped also packs the receiver, the lambda and Qt::SingleShotConnection around a trailing lambda in a way a formatter will not reproduce. The same frame-swap connect appears in two main functions, and the other sources show the same issues: braces on new lines, hand-wrapped initializer lists, unsorted includes. I want a formatter-driven layout. Fixing only the files I touch would leave the mix in place, so I will apply the style across every source file at once.

The new style attaches function braces to the signature and puts each group of connect arguments on its own line, with the lambda as its own block. In other files it also sorts includes alphabetically and joins lines up to a wider limit. This must change formatting only. The logic of the argument loop, the m_exitAfterFirstFrame check, and the single-shot exit printing "first-frame" all stay as they are. A reasonable check is that the project builds and the first-frame exit still prints and returns 0. Sorting includes could in principle expose a missing include in some header, so a full build matters.